Span loops are picked one state at a time. For each combine mode, mixed-levels flag and pixel format, a chain of switch functions goes through the scalar, SSE2 or AVX2 entry points. The device already builds one table of loops, for one pixel format and one width, when it opens. The wide texture paths should fill that table once instead of being asked per state, and the processor check should stay where it is.

Today span8_function takes a combine mode, a mixed-levels flag and a pixel format, and returns one SpanLoops. It asks __builtin_cpu_supports("avx2") once through a static, then forwards to avx2_function, which calls lanes_function<Avx2>. Without AVX2 it returns an empty SpanLoops, so the caller has to notice a null draw. The for_q and for_combine switches on the scalar side, and lanes_function's own switch, exist only to route each request. That is redundant now that span_table builds a SpanTable once per device. I'll turn span8_function into a function that takes the table and returns a bool. When AVX2 is present it calls lanes_loops<Avx2>, which writes every fast-texture affine entry through set_lanes. When it is absent it returns false and leaves the table alone. That lets the table's builder keep its scalar or four-wide entries as a fallback.

The non-x86 stub has to match that signature. span4.cpp and the header declaration change the same way, and the caller in span_table still needs a look to confirm it tries the widths in order. A test should pin two things. With AVX2 the fast affine DECAL and TEXTURE_TIMES_ITERATED slots hold non-null draw, resolve and shade for both mixed flags. Without AVX2 the table is unchanged.